Loading an image from a file reads the whole file, whatever it is. A named pipe stalls the game waiting for a writer. A huge or endless file fills memory. Picture files should have a size cap. Anything that is not a regular file, or that is over the cap, should fail quickly with a clear message. In the setup wizard, the player should learn why their picture was refused.

Today ReadWholeFile opens the path with fopen and keeps reading 64 KiB chunks until EOF. It never checks what kind of file it has or how large it is. A FIFO blocks in open, and a device or an ever-growing file eats memory. I plan to open with O_NONBLOCK and then fstat the descriptor rather than the path, since the path could be swapped in between. Anything that is not S_ISREG gets rejected with a message naming its kind. So does a file whose st_size is over Image::kLargestPictureFile. I allocate one byte past the size fstat reports, so I can tell if the file grew, and the buffer may grow up to cap+1 and no further. Any read that ends past the cap throws the same "Not a picture file ... holds N bytes" text. EINTR gets retried.

The wizard's ReadPicture should return the reason, and callers should log it. The own-photo warning should appear only once per name. The test should pin down the boundary. A sparse file of exactly the cap gets through the size check and fails as "Could not load image:". One byte more makes MakeFromFile return null and log the exact size message. A guard against hangs in the game tests also helps.